Several sharer test fixtures (Tencent Weibo, Flickr, Sina Weibo, Twitter, the generic OAuth one) each keep their own copy of the same helper. It finds the view controller currently on screen, looking past a navigation controller to its top view. The copies are drifting apart in name and shape. The tests should share one lookup so they behave the same way and new tests do not need to copy it again.

In this Tencent Weibo fixture, shownTop takes ShareCenter::currentHelper()->currentView(). If that view is a UINavigationController it returns the navigation controller's topViewController, otherwise the view itself. shownForm and shownPage then dynamic-cast the result to ShareFormControllerLargeTextField or TencentOAuthView. The Flickr, OAuth, Sina and Twitter fixtures have the same logic again, either inlined or as a template called shown<T>. I want one templated shownOnTop<T> that all the fixtures can reach, probably on a common test base or in a shared test header. I still need to check where it should live. Each fixture except Twitter keeps its small named wrappers, so those test bodies keep reading the same way. The Sina shownLogin filter that rules out the large text form stays as it is.

The helper must behave exactly as the copies do now: unwrap a navigation controller one level, and return null when the cast fails. That null lets the waitFor loops keep polling. The fixtures no longer need to include UINavigationController.h themselves. Existing tests that wait for forms and login pages already cover this behaviour, so no new test is needed. They just have to keep passing.